Export Images always names its files after each entry's position in the list. That makes the exported folder hard to browse when entries carry meaningful captions. Users want to choose, in the folder picker they already see, whether files are named after the entries' captions. The choice should be remembered between exports, so a user who prefers caption names does not have to pick them every time.

Today the Dialogs interface's BrowseForFolder takes only a parent, a prompt, a root and the in/out folder. QtDialogs implements it with QFileDialog::getExistingDirectory, which leaves no room for any extra control. I want the choice to sit in the folder browser itself rather than in a separate question box, so the user decides it at the moment of picking the destination. To do that I'll give the interface an optional pointer parameter: a small struct holding a label and a checked state that goes in and, when a folder is chosen, comes back out. A null pointer keeps today's plain picker. With an option, Qt's own non-native dialog is needed so the check box can go into its grid layout. On cancel the state must stay as it was.

Every implementation of the pure virtual has to follow: QtDialogs and the test fake. The fake should record which option each browse showed and let a test script the state the user leaves it in. Callers of SelectFolder probably need the extra argument too, and ExportEntryImages needs a caption-naming flag that persists through a new settings value. Tests should pin down that the label and the starting state reach the browser. They should also check that the returned state is used only when a folder is chosen and that caption naming changes the planned file names.